The quarantine line format is declared in the CSV writers header. That header also holds the row writers. Other code may need to lay out quarantine lines, such as the streaming quarantine spool or test helpers. Today that code has to pull in the whole writers header to do so. The format should live in one small, separate place, so that every writer of quarantine output shares a single definition and the CSV writers no longer own it.

Today the writers header declares several format pieces next to write_rows and write_quarantine: kQuarantineHeader, append_doubling_quotes, append_quarantine_line_start, kQuarantineLineEnd and append_quarantine_line. These pieces are the quarantine file's header text, quote doubling, the line start and end, and the appending of a whole line. They describe the on-disk quarantine layout, not the act of writing rows to a BufferedWriter. Anything that builds a quarantine line, probably the spool and some tests, gets pulled into the row-writing header just to reach them. I want them in their own header, vestle/quarantine_format.h. The writers header includes it, so existing users still see the same names without edits.

I could instead duplicate the constants where they are needed, but then two copies of the format could drift apart. A shared header avoids that. The definitions of the functions also need to move into a matching source file, and the build needs updating. The write_quarantine comment gets shorter: it now just points at append_quarantine_line for the layout. Its behaviour stays the same: the header, one line per record with the raw fields joined by the delimiter text, stopping at the first failed write. Tests should check that write_quarantine output still starts with the same header. They should also check that lines with embedded quotes keep their doubled quotes, byte for byte. Other includers of csv_writers.h still need a look to see whether they should include the new header directly.